The window-conventions tests carry a case that repeats what the problem-file command tests already pin down: an unusable file opened at start shows "Incompatible file" and leaves the window empty. The start-argument test also has a vague name. Drop the duplicate and name the remaining test for the behaviour it checks, so the suite stays lean and readable.

Right now `unusable_file_given_at_start_gets_the_usual_message` opens the project's README.md through `files->openFile`. It checks that the first message dialog reads "Incompatible file", that no problem is loaded and that `mnuOpen` stays enabled. The same path, a bad file leading to that message and an untouched window, is what `unusable_file_leaves_the_window_untouched_data` covers in the problem-file tests. That suite still keeps its "lower-case magic" row expecting exactly "Incompatible file". So this case adds upkeep without adding much. I'm trimming near-duplicate rows in the same spirit there and in the CLI bad-input table.

I remove the test and its slot declaration together, or the linker will complain about a declared but undefined slot. The remaining `start_arguments` test is table-driven over `StartArguments::Action` and builds the expected "zerolith <version>" text. The name doesn't say what it asserts, so I rename it `start_arguments_choose_the_window_the_version_or_a_refusal`. I rename both the declaration and the definition. Its body stays as it is, so the table rows and version text are unaffected. Before dropping the README case, I should check that a file opened at start goes through the same open path as the menu command, so the other suite's coverage really applies.